Saving the configuration file today does not respect how the file was written. A GBK file with CR LF line ends, which is common on Chinese Windows, does not come back from a save in the same form. A file with a UTF-8 byte-order mark is refused outright. A new file should follow how the system writes text, and an existing file should keep its encoding and line ends so other tools can still read it.

This Windows text-encoding file can currently only decode. ChineseCodePageToUtf8 reads bytes in code page 936, and kChineseCodePage is a private constant here. The save path therefore has no way to write GBK back out, and it cannot ask the system how text should look. The encoder that chooses a format for a new file needs three things from the platform layer: UTF-8 to Chinese code page conversion, whether lines end in CR LF, and the ANSI code page. I add Utf8ToChineseCodePage, SystemTextUsesCrlf (true here) and SystemAnsiCodePage (GetACP). The POSIX side gets counterparts that use iconv, return no CRLF, and report the UTF-8 code page. The shared code compares the ANSI code page against kChineseCodePage, so the constant has to move into a shared header and leave this file's anonymous namespace.

The conversion goes through UTF-16 with MB_ERR_INVALID_CHARS, then to 936 with WC_NO_BEST_FIT_CHARS and the lossy flag. Best-fit would quietly replace a character that GBK lacks with a look-alike, and the saved file would then differ from what the user typed. Returning false instead lets the caller fall back to another encoding. Empty input succeeds with empty output. A test should save a new file and check it uses CR LF and, on a 936 system, GBK bytes for 泵站. It should also check that a saved GBK CR LF file keeps both, and that a file with a UTF-8 mark loads and keeps its mark after saving.